The call history window only shows what the journal held when it was opened or when the user pressed F5. While it stays open, calls this desk records and marks set by this desk or other desks do not appear. The history should follow the journal on its own: when the journal changes, the window reads it again soon after. In a busy office, where calls end every few seconds, a burst of changes should lead to one reading, not many. The calls the user had selected should stay selected across the reading. A journal that did not exist before should be found.

Today the window reloads only through Refresh, on F5 or on opening. The main form is starting to own a journal desk that records calls and signals when the journal changes, and it will forward that signal to an open history. The window therefore needs an entry point, JournalChanged, that the main form can call. Reloading on every signal would reread the journal per call in a busy office. I will use a single-shot timer with kChangedDelayMs, 500 ms, declared in the header. JournalChanged starts it only if it is not already running. A trailing debounce, where each change restarts the timer, is the pattern the search timer suggests. I avoid it here because a steady stream of calls could keep putting the reading off forever. The timer is exposed through ChangedTimer() so tests can drive it.

When the timer fires, ReadChanges stores the currently selected ids with SelectedIds using an accept-all predicate. If the model's status is not OK, the journal was missing or unreadable, so it asks the worker to Reopen, the same way Refresh finds a newly created journal. Then it reloads the model and updates the statistics. The reload is probably asynchronous. The selection is restored in ShowLoaded, after the early return while the model is still Loading, so it applies to the rows that actually arrive. SelectKept takes the kept ids with std::exchange, so a later ordinary reload does not reselect old rows. It builds one QItemSelection over full rows and applies it with ClearAndSelect. Ids that no longer exist are simply not selected. The lookup scans every row against the kept vector. That is quadratic, but selections are small.

Tests should check several things. Several JournalChanged calls within the delay should produce exactly one reload. A change arriving while the timer runs must not push the reload later. Selected calls should still be selected after the reload. A journal that was missing when the window opened should appear after a change.